When the loading thread hits an error, it queues message boxes (a popup, then the resource error) for the main thread to show. Today these are only known to appear when the loading thread itself asks for the shut-down. If the player closes the window before any frame update runs, or the main thread shuts the program down, the queued boxes are probably lost. The program then ends with no word about what failed. Every way of ending should show the queued boxes first, in the order they were queued.

There is already a test, FontBoxesQueuedByTheLoadingThreadShowBeforeARequestedShutdown. It pins down that boxes queued from the loading thread appear when that thread requests the shut-down. That covers only one way out. The queue seems to be emptied by a frame update, or by the path the loading thread takes when it asks to stop. So a close event handled first in the loop, or a direct Shutdown call on the main thread, can end the program with the boxes never shown. The fix probably belongs in the shared shut-down path, so it empties the queue whoever started the shut-down. Patching each caller separately would be easy to miss again.

To test both cases I use one test that loops over them, resetting mApp and building a fresh app each time. Each pass initialises the app and makes the resource manager fail with "Failed to load font: fonts/broken.txt". A loading procedure calls PopupOnMainThread("Font Descriptor Error") and then ShowResourceError(false). I wait for the thread and clear the recorded boxes.

For the window case, I script a WINEVENT_CLOSE as the very first event, so no update runs before it. I turn off mAutoStartLoadingThread, because the thread has already run, and then call Start. For the main-thread case I call Shutdown directly. Both cases must leave mShutdown set and must have shown exactly two boxes, in order, both with the caption "FATAL ERROR": the popup first, then the font error. SCOPED_TRACE names each case so a failure shows which one broke.